When a journal row is set aside, or a row is skipped by the command-line tool, the reason is one fixed English string. That string goes both into the set-aside CSV file and, unchanged, into the message shown to the user. In a translated session the user therefore sees a translated sentence with an English reason inside it. The shown reason should be in the user's language, including when the line database refuses a row. The CSV file should keep a stable English reason so it reads the same whatever the locale.

Today `PutAside` takes a single `reason` string. It writes `CsvField(reason)` into the set-aside file and passes `EscapeName(reason)` as the fourth argument to `Say` for the report. `RunPass` feeds it either `p.reason` from a journal problem or "the line database refused it: " plus the server's text. Only the outer sentence passes through `Say`, so the reason stays in English on screen. One string cannot serve both readers: the file needs a fixed form, and the user needs a translated one.

I plan to pass both forms together. `PutAside` gets a small pair, `english` for the CSV column and `said` for the report. `JournalProblem` will carry a `why` that can give back `English()` and `Said()`, so each problem builds its translation at the point where it is described, not as a finished string. I could instead translate `reason` inside `PutAside`, but it is already-built text, partly server data, and no catalogue entry would match it. For refusals, the English form keeps its current text. The said form uses its own `Say` template with the server's reason as `%1`, because the server's words cannot be translated. The early return for lines already set aside still happens before either form is used. The CLI's `SaySkipped` and any other reader of `p.reason` have to move to `p.why.Said()`, and the rest probably needs a check.

A test should use a non-English locale. It should check that the CSV reason column holds the English text and the report holds the translated reason. For a refused row, the server's text should appear verbatim in both.